Tests that check booking and invoice records index their fields by bare numbers such as campo[4] or campo[13]. That hides which field is being checked and breaks silently if the field layout changes. The assertions should name the fields they mean.

The receipt test checks that printing leaves the second booking's rent as "1.500,00" and a field as "0". It reaches both through raw positions 4 and 13 in prenotazioni[1].campo. A reader has to know the record layout to tell that these are the rent and the beds fields. If the layout is ever reordered, the test would compare the wrong column and still compile. The same pattern appears in the booking-client test and in the registry fixtures for invoices and bookings. I want every place to use the named indices in the pren and fatt namespaces, for example pren::affitto, pren::letti, pren::cliente, fatt::numero and fatt::descrizione.

The names must map to exactly the positions used today, so the assertions keep checking the same data. That means pren::affitto is 4, pren::letti is 13, pren::cliente is 1 and pren::appartamento is 0. I'll confirm those values against the enum definitions rather than assume them. This is a readability change only: the expected strings, the print count and the file-byte comparison stay as they are. If the names and positions match, the test results should not change.